The graphics and text test files have grown cases that make the suite heavier to read and maintain than it needs to be. In the text tests these include newline line-breaking, the height of mixed-size runs on one line, and a table of Unicode trimming and character-counting checks. Neighbouring canvas, image, path, palette and icon tests have similar extras, and the icon test uses a verbose pairs table. I want each file trimmed back to its core behaviours, with no includes left that the remaining tests do not use.

The text test file currently covers a lot: wrapping with a line limit, truncation within a width, registered faces being the ones laid out, invalid UTF-8 handling, and attributed-string run splitting. Three parts sit outside that core. NewlinesBreakLinesWithoutAWidth compares multi-line heights to multiples of a single line, with a 0.5 tolerance. The end of RegisteredFacesAreTheOnesLaidOut builds a string with a 32-point run and compares line height to that run alone, with a tolerance of 1. UnicodeTextTest exercises trimmingNonAlphanumerics, characterCount and isAlphanumeric through a case table. It is the only reason this file includes the unicode_text header.

I am dropping these rather than rewriting them. The height comparisons depend on font metrics and rounding, so they are probably the most fragile checks in the file. The Unicode helpers are a separate concern from text layout. The remaining TextTest cases still exercise measureText, TextLayoutOptions and the face registry. That is the behaviour this file exists to pin down. Loosening the tolerances instead would keep the fragile checks and still leave the file unfocused.

Once UnicodeTextTest goes, the unicode_text include has no user in this file, so it goes too. I still need to check that nothing left here depends on it indirectly. The font_configuration and font_registry includes stay, because RegisteredFacesAreTheOnesLaidOut still calls FontRegistry. The trimmed test keeps its width comparisons between the regular face, the heavy face and the default face. Only the mixed-size tail is cut, and the test still ends cleanly after the default-face check.

The same trimming applies in the neighbouring files. In the canvas tests I remove the scaled-transform block inside the transforms test and the whole path, clear and text-alignment tests. In the image tests I remove the grey PNG scale test and the animation test. In the path tests I drop the rounded-rect bounding box block, leaving the arc checks. In the palette tests I remove the localized-string test and its locale include, keeping the bundle-location reset at the end of the palette test. The icon test becomes a plain list of code points in declaration order. It keeps the count, hash, raw-value round-trip and distinctness checks, and spot-checks Favorites and Grid.

What the remaining tests should still pin down: line limits applying after wrapping, truncation staying within the width, distinct faces producing distinct widths, and invalid UTF-8 being laid out. Also, attributed-string ranges should still split and merge into the expected number of runs. I'll build and run the suite to confirm each file compiles without the dropped includes.